The bench reports only wall-clock and main-thread timings. On a shared machine those drift, and they miss the rasteriser's worker threads. I want each scene to report the processor time of every thread, against a floor measured the same way. I also want a single scene to be runnable alone, with the audio and physics numbers it skipped reported as not measured rather than as zero.

SceneResult carries the wall median, the main thread's CPU time, raster and swap times, and a floorMs with the xfloor ratio taken from it. None of these counts the llvmpipe threads. Wall-clock ratios also wobble when other work shares the box. I'll add processCpuMs, the median per frame of CLOCK_PROCESS_CPUTIME_ID, which covers all threads. I'll add floorCpuMs from the floor too, which means FillFloor returns both numbers per frame instead of one. The table then gets an xflCPU ratio next to xfloor. I'm using medians, like the other parts, so outliers stay out.

With --scene, only the named scene runs and physics and audio are skipped. Today physicsStepUs and musicSeconds default to 0, so a skipped measurement looks like a real zero. They should default to -1, like playerMsPerSecond already does, and the printer and JSON writer should treat a negative value as "not measured". A test should pin down that a single-scene run prints "not measured" and that xflCPU is 0 when floorCpuMs is 0.